Re-running the redox analysis on a RedoxAnalysis that was filled before throws away the half-reactions it already holds and builds them again from nothing. Every half-reaction's text string is allocated afresh each time. When the same analysis object is reused many times, this churn costs time for nothing. Reanalysis should reuse that storage. The results must stay exactly the same, including when there are fewer or no half-reactions than before.

At present FindHalfReactions clears a->halves before anything else. AddHalves then builds a fresh HalfReaction for each entry in the planner's halves, appends its text into an empty string, and push_backs it. Clearing the vector destroys the old elements, so their text buffers are freed and have to be allocated again. In the caller, AnalyseTransfers also clears halves, and AnalyseRedox calls it first. So any capacity is already gone by the time FindHalfReactions runs. I split AnalyseTransfers into a Transfers helper that leaves halves untouched. The public AnalyseTransfers still clears halves afterwards. AnalyseRedox clears halves only when the reaction is not redox and otherwise lets FindHalfReactions fill them in place.

Inside FindHalfReactions I keep a running count n and pass it to AddHalves. AddHalves overwrites a->halves[n] when that slot exists and emplaces a new one otherwise. It must clear h.text before AppendHalfText, because that function appends. Every field is reassigned, so nothing stale leaks from the old element. After the planner step I resize halves to n. That resize must also run when planner.Run fails, so I turn the early return into an if. Otherwise old halves would survive a failed run. The later check of a->halves.empty() then sees the right count. Tests should run the analysis on a reaction with more half-reactions, then on one with fewer or none, and confirm that the texts, electrons and multipliers match a fresh analysis.